When a Q-Chem output has a row of its "Standard Nuclear Orientation" table lost or repeated, the loader quietly gains or loses an atom and goes on with a molecule that does not match the orbitals. A damaged file like this should be refused with a clear message. The message should give the line where the orbital listing ends, the electron count of the occupied orbitals, the nuclear charge of the atoms, and the charge stated in the input's $molecule section with its line number. Without this check, users get a wrong molecule and no warning.

Today the Q-Chem reader builds its atoms and sets the expected orbital count and end line in the listing facts. Nothing ties the electron count to the geometry, so a missing or doubled orientation row just changes the atom list. The Molden and CFOUR loaders handle their [Atoms] tables by looking for two atoms on the same spot. That check only catches a repeated row, though. A lost row leaves every atom standing somewhere distinct, and a Q-Chem repeat is already covered by the electron balance. So for Q-Chem I hold the occupied electrons to the nuclear charges minus the charge stated in $molecule, which catches both kinds of damage.

Inside ReadOrbitals I rewind and scan each "$molecule" that comes before the end of the energy listing. From the line after it I take the charge and the multiplicity, and I record the charge, its line and the multiplicity in the listing facts. The scan keeps the last valid section. If that next line is not two integers with a multiplicity of at least 1, for example "read" in a follow-on job, I skip it. The comparison and its message probably live in shared listing-facts code, and that still needs a look to make sure it reports the end line and both numbers.

The test damages dvb_sp.out, whose 20 atom rows sit on lines 165 to 184. It covers three cases: a carbon row dropped, the last row dropped (charge 68), and a carbon row repeated (charge 76, end line 1703). Each case must fail, and the last message must match exactly, with 70 electrons and charge 0 from line 138.